In the report comparison tests, the two tests that check every case on both SQLite and Firebird, the hour-by-hour check against hand-written SQL and the traffic/ticket-effects check, each repeat the same setup: open both demo connections and loop over every case and engine under traces. Worse, a fatal assertion inside that loop ends the whole test, so one failing case on one engine hides the results of all cases and engines after it. I want each case-and-engine pair to report on its own, with the shared setup in one place, and the checks themselves unchanged.

Both tests open `lite` and `fb` from `sSqlite` and `sFirebird` and assert that each is open. They then run the same double loop: for each entry in `kCases`, a `SCOPED_TRACE(c.what)`; then for each connection, a flag `firebird = db == &fb` and a trace reading "Firebird" or "SQLite". Only the body differs. One compares `reportRows` output column by column against `salesByHour` and `byHour`. The other builds a `ReportModel` and checks that the traffic and ticket effects add up to the change.

The real problem is how gtest handles fatal assertions. `ASSERT_TRUE(error.isEmpty())`, `ASSERT_FALSE(now.empty() || before.empty())`, `ASSERT_EQ(rows.size(), ...)`, `ASSERT_NE(total, nullptr)` and `ASSERT_FALSE(model.notes.isEmpty())` all return from the enclosing function. Here that function is the test body. If the Firebird SQL fails on the first case, SQLite's later cases and every later case never run. The failure output then shows one problem when there may be several, or hides that the other engine is fine. An `ASSERT_EQ(row.size(), 14)` inside the per-hour loop also ends everything, not just that case.

I'll move the loop into a helper template that takes the two configs and a callable, `check(case, connection, firebird)`. The helper opens both connections, asserts they're open, and sets up the two traces. Each body then becomes a lambda. An ASSERT inside a lambda returns only from that lambda, so a fatal failure ends that case on that engine, and the helper carries on with the next engine and case. The traces still wrap each call, so failures are still labelled with the case and the engine. The connection-open asserts stay fatal in the helper, which is fine: with no connection nothing can run, and the early return from the helper ends the test as before.

There are other options. I could turn every ASSERT into an EXPECT plus an explicit `continue`, but that is noisy and easy to get wrong. Some of them guard indexing that would crash, such as `rows.at(i++)` after the size check, and `total->` after the null check. I could also write a small function per test, but that keeps the loop duplicated. The lambda keeps each body readable in place. It captures only `def` by reference, and `c` and the connection come in as arguments.

In the bodies I'll bind `const DemoConnection *db = &connection` so the many `*db` uses stay as they are. The checks must not change. `zeroBaseSeen` and its final `EXPECT_TRUE` under `c.yearEmpty` stay per case, as before. The sums and `bothSeen` in the traffic test are also per case and engine. An inner ASSERT in the per-hour loop, like `row.size()`, now skips the closing `zeroBaseSeen` check for that case only, which matches the old behaviour within a case. The helper has to be a template taking `Check &&`, since lambdas with captures can't go through a plain function pointer. It also needs to be defined after `kCases` and `DemoConnection`.

Nothing outside these two tests should need to change. The other tests in the file probably don't loop this way, but I'll look before assuming. To verify, both tests should still pass with the same numbers of cases and engines checked. If I deliberately break one case, say by hand on Firebird, the failure output should name that case and engine while the remaining cases still report their results.